Installer modes are passed around as bare integers: 1 means a fresh install and 2 means an update. Calls like install(1) or setMode(1) tell a reader nothing. The wanted outcome is a named, self-explaining mode value that tests and the installer share, so a mode cannot be misread or mistyped.

Today the seeded-item tests call InstallerFixture::install(1) for a fresh installation and install(2) for an update. Elsewhere the installer tests call KovarInstaller::setMode(1). The meaning lives only in convention, and nothing stops a caller from passing 3 or swapping the two. I want a scoped enumeration, InstallMode, with Fresh and Update. A scoped enum will not convert implicitly to an integer, so the compiler rejects any leftover literal call. A pair of integer constants would still accept arbitrary numbers, so I prefer the enum.

The installer's setMode and InstallerFixture::install have to take the new type. Every test that calls them has to switch over too: seeded items, item types and units, tables and employees, contacts, accounts, the installer update tests and the installer tests. Installer code that branches on the mode probably compares against 1 or 2 and needs a look. Behaviour should not change, so the existing freshInstallation and updateAddsNothing tests keep checking the same counts and already pin this down.